The test code carries its own hex-string parser, and it duplicates parsing that the simulator's image JSON support already has. The two can disagree on separators, on bad characters and on error wording. The tests should parse hex the same way the simulator reads image files, so there is one behaviour to trust and maintain.

Today fromHex walks the text by hand. It accepts 0-9 and A-F in either case, and it skips spaces and colons. It pairs nibbles into bytes and throws std::runtime_error with "not hex: " on any other character, or "odd number of hex digits: " when a nibble is left over. That is a second hex grammar living next to SimImageJson's. The surrounding test files are also being moved onto shared helpers, with the socket, temp-dir and process code being pulled out. So I want fromHex to become a thin wrapper that hands the text to SimImageJson::hex along with the context label "scenario", which presumably ends up in its error messages.

I have not checked that SimImageJson::hex tolerates spaces and colons the way the old loop did. I still need to look at which separators it accepts, and whether it throws the same exception type. Any scenario literal that uses colon- or space-separated bytes would otherwise start failing. A test should pin down mixed-case input, and show that odd-length or non-hex input still throws.